When a user holds Return or Space on a button that opens a dialog, the still-held key carries over to the new dialog's focused control and can press a button or start a hold there. A held key should act only once, on the control where it first went down.

Right now, the ReturnPresses filter and KeyHold::keyPress decide whether a key is held by reading QKeyEvent::isAutoRepeat(). That flag only says whether the platform is repeating this key. Suppose a press on one button opens a dialog and the user keeps holding the key. The repeat that lands on the dialog's focused button may not be flagged as a repeat. Some platforms restart the sequence with a fresh, unflagged press once focus moves to a new window, so the dialog button fires animateClick() a second time. The fix is an application-wide record of which keys are currently down. Any press of a key that is already recorded counts as a repeat, whatever the flag says.

I want that record to live in its own small helper with an isRepeat(QKeyEvent*) query. KeyActivation::install() sets it up alongside the filter, so both places read the same state. Edge cases: the release has to be seen even when it goes to a different widget or window. Focus loss or app deactivation should probably clear the record so no key gets stuck as "down". A test should open a dialog from a held Return and check that the dialog button is not clicked. It should also check that a fresh press afterwards still clicks.